A rent run for the same company gives different bills depending on whether the company is kept in a company file or on the server. When rows of a host table tie on a list's Order By, the file returns them in the order they were recorded, but the server returns them in any order. Grouped lists with no Order By come back in hash order on the server. As a result, a walk can name a different first challan of a day, and a bill made again can name different challans. Tied rows should come out in recorded order on both storages, so bills match line for line.

Today `RewriteSelect` finds the select's parts and, for PostgreSQL, adds nulls placement to the Order By keys. For "top N" with an Order By off PostgreSQL it hands off to `AppendRankedSelect`. Nothing settles the order of rows that tie on the keys. A company file happens to return ties by rowid, so the file is deterministic and the server is not. A select with a Group By and no Order By is left unordered too. On the file its rows probably come out in group order, while the server hashes the groups.

The host tables on the server need a number that plays the part of rowid. The schema side gives Master1, Tran1, Tran2, Tran3, ItemDesc, VchOtherInfo, FinancialYear and CompanyInfo a BIGSERIAL column named by `kRecordedOrderColumn`, and numbers existing databases once. It uses the helper prefix so record sets hide it. In the translator I refer to "rowid" on the file and to that column on the server. I then append it as a last Order By key. That is simpler and more reliable than trying to make the server mimic a hash order.

I do this only where it is sound. The select must read from one host table, optionally aliased, with an optional Where, and no join, comma list, union, group or having. Otherwise the recorded column would be ambiguous or invalid. A list containing sum, count, min, max or avg is skipped, since ordering an ungrouped aggregate by a row column fails. "top N" is left alone because all its ties belong to it. For Select Distinct, adding rowid to the Order By is not allowed. So a distinct list of plain or qualified columns, each maybe with an "as" name, becomes a grouped select. It groups by those columns, carries `min(recorded)` as the helper column, and orders by the keys and then the helper. That gives each distinct row its first recorded place.

An outer query that reads from such a derived table needs to know the helper exists. So the rewrite records this in a member flag. `TranslateLevel` copies that flag into the parenthesized group's `Piece` as `recorded_order`. `SourceOf` then accepts that group as a recorded derived table, but only for "select *", where the helper actually passes through. The flag is reset at each `RewriteSelect`, so `RewriteSelect` can no longer be const. I am relying on the group's own select being the last one rewritten while its children are translated, which I should confirm.

For a grouped list with no Order By and no "top", I take the Group By keys, up to any Having, as Order By keys. PostgreSQL then orders groups as the file presumably does, and nulls placement applies to those keys as well. Such a select has "group" in its rest, so `SourceOf` calls it other and `RewriteInRecordedOrder` declines. The existing path probably then emits the Order By from the keys; I need to check that it does. The same check is needed for every case the new function declines: it must write nothing to `out`, so the fallback starts clean after the prefix.

The test that matters bills generated histories on the server and again on files. It should expect the same lines, in the same order, naming the same challans. Narrower checks are also worth having. Distinct over a host table should become a grouped select with `min(rowid)`. A star select from that derived table should be ordered by the helper last. Joins, aggregates and "top" should be left untouched. A group by without Order By should gain one. Some run tests now pass a first-year flag; that is a separate argument change that the tests need.